The UI test harness has two separate ways of reading the text the last frame drew, added at different times. The menu tests use one and the tile-menu and inspector tests use the other. They can disagree about what is on screen, and the second one reopens the namespace with its own includes partway down the header. I want one reader of on-screen text behind both kinds of lookup, so that a text found by one is found by the other. The existing tests should keep working, including those that check a text's colour or look for text that wraps onto a second line.

Right now the header has two independent readers of the draw data. The older one, `screen_text_runs`, walks every draw list's vertices and treats each four-vertex quad whose texture corners match a visible font glyph as one character. It produces a single run per list with no blanks, and `find_screen_texts`, `screen_has_text` and `click_drawn_text` search those runs. The newer one, `screen_texts`, sits after a closing and reopened `namespace colony::testing` with its own includes of `imgui_internal.h`, `<cmath>` and `<map>`. It builds strings from glyphs placed at the font's advance, keeps whole blanks, records per-character x positions and the line's top and bottom, and backs `find_text` and `click_text`. Two heuristics over the same pixels can disagree, and the UV-matching scan also costs a linear search over every atlas glyph for each quad.

I'll keep `screen_texts` as the only reader, because it already knows strings, blanks, line bounds and draw-list order. I'll rebuild the whole-list lookup on top of it. A new `screen_list_texts` joins each draw list's strings in drawing order and drops the spaces. For every remaining character it stores a one-character `TextHit`, cut out by a small `text_hit(s, at, n)` helper that `find_text` will also use, so the rectangle arithmetic lives in one place. `find_screen_texts` then searches the joined text and grows the first character's box over the rest. Over a wrap, that gives the box around both lines' parts, as the old version did. I could instead have kept the glyph-quad scan and built `find_text` on it, but that scan has no notion of string boundaries or exact-match, and `find_text`'s `whole` mode needs those.

Colour is the one thing the old runs carried that `screen_texts` lacks. I'll add `color` to `ScreenText`, taken from the vertex of the string's first glyph, and carry it into `TextHit`. One subtlety: the old hit's colour was that of the hit's own first glyph, while the new one is the colour of the string the hit starts in. If a string is ever collected across a colour change, a test comparing colours could see a different value. I need to check the colour assertions in the menu tests to be sure.

`find_screen_texts` now returns `TextHit` instead of `ScreenTextHit`. `TextHit` keeps `min`, `max`, `centre()` and now `color`, so callers that use only those members keep compiling. Anything that names `ScreenTextHit`, or uses `screen_text_runs` and its `glyphs`, has to change. The tech-tree test that loops over `screen_text_runs()` only reads each run's text, so it can switch to `screen_list_texts()`. While I'm in here, `screen_texts` should also bail out when the draw data is not `Valid`, as the old reader did. `find_text` should return an empty hit straight away for an empty needle instead of testing that inside the loop.

The includes move to the top of the file, and the namespace closes only once. The header's table of contents becomes: text on screen as 5, frames with a step of the test's own as 6, and ui_probe items as 7, with a section comment saying which lookup matches within one string and which matches over a list's joined strings.

For tests, the existing menu tests that use `click_drawn_text` and `screen_has_text` are the main check that the joined reader still finds wrapped labels and returns sensible colours. The inspector and map tests cover `find_text` and `click_text`. A focused check would draw a label that wraps and assert that `find_screen_texts` finds it once, with a box spanning both lines. It should also confirm that `find_text("")` reports nothing found and that `click_text` still hits a button by its exact label.